In the interactive shell on a terminal, Ctrl-C only cancels the running command. Any lines typed ahead while it ran still execute afterward, which is not what people expect from a terminal. Ctrl-C should also drop those waiting lines, as a terminal does for an interrupted program, and say which lines were dropped. A pending end of input must stay queued. The prompt should come back after the last output whenever the queue goes idle. `stop` and `status` typed at an idle prompt should print their output before the next prompt appears.

Today `interrupt()` returns `nothing_runs` when nothing is running and `again` when the running Cancel has already fired. Otherwise it fires that Cancel and leaves `items_` as it is, so typed-ahead lines run once the command winds down. `stop(Line)` already drops waiting lines: it walks `items_`, moves `line` items into the stop's `dropped`, and keeps the end (and any other non-line item). I will pull that loop out into a helper and use it from both `stop` and `interrupt`. When `interrupt` drops lines, it pushes a stop `Input` to the front of the queue with no line of its own and a new `interrupted` flag, so the session can report the drop after the cancelled command. If nothing runs and nothing was dropped, it still returns `nothing_runs`. If lines were dropped while nothing ran, it returns `command`.

The reader currently calls `wait_idle()`, a blocking wait on `room_`, before it prompts. That ties up the reader thread. I will replace it with a non-blocking `idle()` and an `on_idle` callback that fires from one `changed()` hook, called wherever `room_.notify_all()` is called now: in `next`, `finished` and `stop`, and now in `interrupt` too. The callback runs under the queue's lock, so it may only wake the reader. Passing an empty function ends the calls.

Tests should pin down the following. After an interrupt with a line waiting and the end queued, the running Cancel has fired. After `finished()`, the queue is not yet idle. Next comes a stop with `interrupted` set that drops only line 2, then the end, and then `idle()` is true and the callback has fired at least once. At the prompt, `feed` with `status` and `stop` must queue them in turn rather than handle them out of band, so the status handler is not called immediately.